Every playback canvas call, stroke points above all, heap-allocates its argument block, even though the window usually handles it at once on the same thread and the block is thrown away straight after. Attaching the playback generation tag to each parameter by hand is also clumsy and easy to forget. I want a sender to be able to hand over a block it still owns: read in place when handled immediately, copied only when the message really has to be queued. Queued messages should pick up the sending thread's current tag on their own. Stroke moves should take the cheapest possible path.

Right now `MessageParam::Carrying` always moves the block into an owned allocation and can take an optional `MessageTag*`. When a message is queued, `Queue` copies that tag out of the parameter and clears it. For own-thread delivery, `SendNotifyMessage` and `SendMessage` dispatch only if `!lParam.IsStale()`. `DispatchMessage` checks both `msg->tag.IsStale()` and `lParam.IsStale()`. On the player side, `WritingWindowPlayerCanvas::Send` looks up `PlaybackTags::Canvas()` and stamps it onto each parameter, and `SendStroke`, `Move` and `FillColor` each build a carried block.

The cost comes from pairing the block with its lifetime and its tag. In the common case the handler runs before `SendNotifyMessage` returns, so the allocation buys nothing. I will let a parameter borrow a caller's block. `Queue` calls `MakeOwned` before anything goes into the queue, because the sender does not wait for a posted message. The tag then no longer needs to live in the parameter. A tag only matters once a message sits in a queue and might outlive its generation, so `Queue` reads it from a thread-wide `MessageTagScope::Current()` at the moment of queuing. Own-thread dispatch and `DispatchMessage` stop asking the parameter whether it is stale. The canvas's `Send` loses its per-call tagging, and `PlaybackTags` is probably set up through a scope elsewhere, which still needs a look. I prefer this over keeping the tag-carrying parameter and adding a borrowed variant next to it, because that would keep two places to look for staleness.

A few other things follow. A borrowed block must stay valid for the whole synchronous call, which holds because the sender's locals outlive the send. The stack args in `SendStroke` and the others fit that. With no active scope, a posted message gets a default tag and is delivered. `PerformPlayerCanvasCall` becomes an always-inline path for `kPlayerCanvasStrokeMove` only, with `[[likely]]` hints. Begin and end then have to be handled by `PerformOtherPlayerCanvasCall`, and I need to check that they are. The window interface's `SendMessage`, `PostMessage` and `SendNotifyMessage` become `noexcept`, so every implementation has to follow. The message header and the test helper need `MessageTag.h`.

The stale-generation test should tag its posts through a scope. Of its four messages, the one posted under the current generation and the one posted with no tag are delivered. The two posted under the old generation are dropped. All four blocks are still freed. A new test should check that an own-thread `SendNotifyMessage` with a borrowed block passes the block's own address to the handler. It should also post a borrowed block, change it afterwards, and see that the pumped message still reads the value it had when posted.